When a print queue's default paper has a name we don't recognise, such as a custom or uncommon size, we silently fall back to the system's paper. PDFs are then laid out on the wrong size. We should use the size the print server reports for that paper.

Today QueueDefaultPaper asks the server for the queue's default media with cupsGetDestMediaDefault, but it hands back only size.media, the keyword. Callers such as CupsPrinterPaper::Of run it through PaperByName and fall back to SystemPaper when the lookup fails. The width and length the server gave us are thrown away, so any keyword missing from our table becomes the system default. I'll make the function return std::optional<Paper>. It tries PaperByName first, so known papers keep their table entry. Failing that, it builds a Paper from the cups_size_t. Those dimensions are in hundredths of a millimetre and get converted to points. The paper counts as metric unless its name ends in "in", and the server's keyword stays the keyword. A zero or negative width or length gives none. A raw queue, a missing model, or missing dest info still give none.

The string-typed paper has to become a Paper everywhere it travels. DocumentFormat::paper becomes optional, JobConverter::Begin takes a Paper, and PdfConverter stops looking names up itself. CupsSpooler sends the user's keyword as "media" and passes the queue paper on, so StartConverting probably needs a look for how it resolves none. Tests should pin down three cases. An unknown keyword with a size gives that size in points. A known keyword gives the table paper. A zero size or a raw queue gives none.